Videos recorded with a display rotation (for example, portrait phone footage stored sideways) are handed to person segmentation and to the person probe as stored, sideways. The networks should see the picture upright, and the mask should still come back in stored orientation. This matters because detection and matting quality drop on rotated footage.

Today the vision code drops orientation entirely. The segmentation handler ignores its orientation argument because it assumes frames are upright. makeImageRequestHandler takes only the pixel buffer, so the upper-body probe can't tell that a clip is rotated. I'm threading an EXIF orientation through. It is derived from the sample's display rotation and passed to PersonSegmenter::segment, probeForPerson and makeImageRequestHandler. Rectangles refer to the upright picture, and the mask stays as stored. The alternative is rotating pixels in the tool before calling vision, but passing the code through matches how the sequence handler's perform already accepts one, and it avoids extra copies.

In this test fake I need to match the new override signature. FakeVideo gains a displayRotation that the reader stamps onto each sample. The fake vision service records segmentOrientations and probeOrientations, so tests can pin that a rotated clip reaches both segmentation and the probe with the matching EXIF code, and that the default case stays upright.